Pasting rows and exporting phrases are requested today, but neither request goes anywhere. The learner gets no view of what a paste or a dropped file would add, no word when the clipboard has no text, and no record of where their phrases were written. Pasted or dropped rows should be previewed in the central area, where the learner can add them or cancel.

DraveloApp holds paste_rows_requested and phrases_export_requested as flags, but it keeps no state for their outcome. There is nowhere to put rows that are waiting for confirmation, no way to record that a paste found an empty clipboard, and no place for the result of a phrases export. The frame steps and the file-writing step need that state to act on those flags. The plan is to give the app an optional ImportPreview that lives until the learner adds or cancels it, a clipboard_was_empty flag for the last paste, and an optional PhrasesExport that mirrors how last_export is kept. I include the two headers those types come from.

Other code then fills and reads these fields. run_steps clears paste_rows_requested and hands ImGui's clipboard text, which may be null, to open_pasted_rows. write_changed_files stores the export_phrases result only when it returns a value, so a failed export probably leaves the previous record in place. A dropped file opens a preview. While a preview is open and the window is not fullscreen, it takes the central area and its keys ahead of the phrase form and practice. Tests should pin down four things: an empty clipboard sets the flag and opens no preview, a dropped file opens a preview, browse state stays frozen while a preview is open, and a failed export keeps the old last_phrases_export.